The workspace test suites lean on implicit conversions from plain C string literals to QString. Examples are file names passed to the photo helper, expected strings compared with sourceOf(...), the platform channel name and method names. We want these tests to build cleanly when implicit ASCII-to-QString conversion is turned off, which is probably the configuration the rest of the code is moving to. Each string should say its encoding and type at the call site. The tests must keep checking the same behaviour: the same inputs, the same expected values and the same failure messages.

Across the workspace preview tests, many places hand a bare string literal to something that takes or compares a QString. The file name in the photo helper is one; openOne uses it and so do several test bodies. Others are the expected results in EXPECT_EQ against sourceOf(c.previewImage()) and sourceOf(c.baseImage()), and the comparison inside the runUntil lambda. The RAW test registers its handler with PlatformRawDecode::channelName and checks call.method against "decodeToPng". All of these compile only because Qt converts const char* to QString for us. That conversion goes away once the project probably defines something like QT_NO_CAST_FROM_ASCII for test targets. The sibling test files for the status bar, screen, open and settings suites are being converted in the same way, so this file has to follow.

The fix is to make each QString literal explicit with QStringLiteral. This builds the string at compile time and documents the type. I am choosing it over QString::fromLatin1 or a u"..."_s literal because the neighbouring suites are being converted to QStringLiteral as well, and one style across the tests is easier to read. The channel name is different, because it is a named constant and not a literal. It is probably declared as a narrow C string, so QString::fromUtf8 is the honest conversion there and QStringLiteral is not possible. I still need to look at the constant's declaration to confirm its type.

I have to be careful about which literals stay as they are. The second argument to photo ("photo a", "raw a"), the bytes field of the adjusted-preview request, the strings passed to fakes.adjustedPreview.release, QByteArray("png a") and QByteArray("thumb:photo 2") are all byte data. They are probably QByteArray parameters or comparisons, and turning off ASCII-to-QString casts does not affect them. Wrapping them in QStringLiteral would change their type and either break the build or compare the wrong thing. So only the file-name argument of photo changes, and the content argument stays a char literal.

One call in the RAW test builds an openPaths list from two photo calls. With the explicit literals it becomes too long for the line width, so I wrap it across lines inside start(...). This is formatting only and the behaviour is the same. The streamed failure messages such as "only the save timer may still run" and "the old photo's preview showed under the new one" go through the gtest stream operator and not through QString, so they can stay plain.

The edge case to check is equality semantics. Comparing a QString with a QStringLiteral gives the same result as the old implicit conversion for these plain ASCII strings. There is no non-ASCII text in this file, unlike the "Opening 1 photo…" strings in the open tests, where QStringLiteral also settles the encoding question. Nothing about the timers, the counts such as adjustedPreview.count() == 1u, or maxEdge 1600 changes.

No new test is needed. The pin here is the build itself: the suite has to compile with implicit ASCII casts disabled, and every existing assertion has to pass as before. After converting I will grep the file for any remaining QString-typed uses of bare literals. I will also check whether the shared fixture helpers, such as photo, dir.file and sourceOf, need signature changes or already take QString as their parameters.